The script reader does not build on Windows because it relies on fmemopen to read recorded script text from memory, and the Windows C runtime has no such function. We want the same reading behaviour on Windows as on the other platforms, so that recordings can be loaded and replayed there. The other platforms should keep working unchanged.

Right now ScriptText's constructor hands the text straight to fmemopen in its initializer, with a guard that passes an empty literal when the text is empty, because fmemopen wants a buffer even for nothing. The destructor closes file_ if it is set, so a null handle is already tolerated. On Windows fmemopen does not exist, so I need another way to get a FILE* that reads the text. Rewriting the reader around a string stream would touch every consumer of file_, so I'd rather keep the FILE* interface. I'll pull the open into a helper with two platform branches. The non-Windows one keeps the fmemopen call and its empty-buffer guard. The Windows one writes the text to a temporary file from _tempnam, opened "w+bTD" so it stays in memory while it can and is deleted on close, then seeks back to the start.

Edge cases: _tempnam can return null, and the name must be freed with std::free, hence the cstdlib include. If the write falls short or the seek fails, I close the file and return null, the same failure state fmemopen gives. Recordings can be large (kLargestRecording is 256 MiB), so the temp file must handle big inputs. Tests should check that empty text, ordinary text and text with no final newline read back identically on both platforms.